The nonsymmetric eigen solver currently lets LAPACK's geev use whatever workspace the arena has free. That means eigenvectors (and possibly other output) can differ from run to run depending on how much scratch room the caller happened to leave. Results should depend only on the input matrix. When the driver's own preferred workspace does not fit, the solver should report that it is out of room rather than continue.

Today eig_standard calls lapack_workspace to carve out a buffer, copies the matrix into column order with to_col, and passes all of that buffer's length as LWORK to zgeev_ or dgeev_. The vector back-substitution in geev picks its block size from LWORK. So two calls on the same matrix with different free arena space can take different blocking paths and produce eigenvectors that differ in rounding. That is a reproducibility bug.

I will first issue a workspace query (LWORK = -1) to the same driver with the same job flags and read its optimum. If the query sets info nonzero, or the optimum exceeds the space we have, I return kDataStackOverflow. Otherwise I clamp lwork to that optimum when it is positive. I considered clamping to a fixed formula instead, but the driver's own answer is what fixes its block choice. The query does not read the matrix data, so I can move to_col after it. A test should run eig with vectors on one matrix under different amounts of free data stack and check that the results are bitwise identical.